When graphics restart, for example on a screen-mode change, every Model and ModelBase survives, even though the graphs and device buffers they depend on are torn down. Also, flushing the draw batch leaves a model whose drawing was deferred still undrawn. Restarting graphics should delete all models and model bases while the model system itself stays initialized. Flushing the draw batch should also draw any deferred model. Without both, models are left dangling and deferred draws are lost or land late.

Right now TerminateGraphics sets the ending flag, terminates masks, deletes all graphs and frees the vertex, index, constant-buffer and shader handles, but it never touches models. FlushDrawBatch only calls Graphics_Platform_FlushVertexBatch(0), so a model left in PendingModelDraw stays pending. The graphics core cannot call the model layer directly without depending on it. The file already reaches the font layer through a table of function pointers (FontLayer), so I will give models the same treatment: a table that InstallModelLayer fills in, with calls that do nothing when an entry is null. That covers builds and tests where the model layer is not installed, and entries the installer leaves unset, such as the 2D-model deleter. Order matters on teardown: models hold their bases, so models are deleted first, then bases, then the 2D models, all before DeleteAllGraphs. I am also adding entries for releasing and restoring model device resources. Where the lost-device path should call them still needs a look.

The test should start the library with the D3D11 backend, build a base and a model, and set PendingModelDraw to that model. It then checks that FlushDrawBatch returns 0 and clears the pending pointer. Next it calls ChangeScreenMode and checks that both the model's and the base's data are gone, while IsModelSystemInitialized still reports 1.